The comparison run only checks that an output does not clash with its inputs or logs. It never checks whether an input is itself the store log of one of the dump files. Opening the stores empties such a log, so the run would wipe the spectrum or a dump it was about to read. The run should refuse this before anything is read.

The spectrum check should also catch the file the FITS reader actually opens. Today it only looks at the literal name.

Right now RunComparison calls CheckOutputsAreNotRunFiles with the outfile, the fitsfile as its only input, and the two dump files. That catches an output landing on a run file. It misses the reverse case: an input that is somedump.log or sourcedump.log. Opening the SpectraVFS stores empties the log, which destroys that input. I also only pass the spectrum's literal name. CFITSIO reads through its own file-name syntax ("file.fit[1]", a compressed file named without its suffix), so the file it actually opens can differ from the name given.

I'll build RunInput entries with InputsByName for the fitsfile and both dump files. Then I'll run ResolveFitsFileName on the spectrum name and, when it is accepted and yields a file, append that file to the spectrum's list. Both checks use the same list. I could have special-cased the spectrum path inside the check, but the list keeps the check generic, and the vector-field run can reuse it. Its maps can be each other's store log, so it gets the same store-log call.

Tests should pin down several cases:
- A fitsfile equal to a dump's ".log" is refused.
- A bracketed FITS name whose file is that log is refused.
- A dump file named as the other dump's log is refused.
- The error text names the input as the user wrote it.